Reading a tournament file is careful: it tells a missing file from a folder, names the file in every error, and enforces its size limit while reading, so a file that grows or does not report its size cannot slip past. Importing a portal file or a participant list is not. Each reads its file with one sized read, checks the limit only once, and words its errors differently. Portal files and participant lists should be read just as carefully, with the same error messages. Each importer keeps its own size limit and its own "too large" text.

Today clTurnierDatei::lesen does all of its file reading inline. It silences wx logging and opens m_Name in binary mode. If that fails, it picks a reason: a folder, a file that does not exist, or the system error. It rejects a file whose reported length exceeds MaxGroesse, then reads in 64 KB chunks, checking the running total against the limit after every chunk. The portal importer and the participant list importer instead each take datei.Length(), allocate that many bytes and do a single Read. A file that reports the wrong size, or grows after the check, is read wrongly or not held to the limit. Their messages also differ: the portal one says "lässt sich nicht lesen", and neither tells a folder from a missing file.

I will lift the loop out of lesen into a static member of clTurnierDatei. It takes the path, the limit, the "too large" text and the target string, so each caller keeps its own limit and wording. I prefer this to copying the loop into the two importers, because the careful version already exists and a third copy would drift again. Taking the too-large message as a ready string keeps each caller's translated wording with the caller. lesen still clears m_Sektionen, builds its text from MaxGroesse in MB, and then calls the helper with m_Name and m_Bytes. Afterwards it strips the BOM and detects UTF-8 as before.

The helper clears its output first. On failure, though, it may already hold some chunks, so lesen clears m_Bytes itself when the helper fails. The two importers declare a fresh local string and return on failure, so leftovers there do not matter. The limit check uses a strict greater-than, so a file of exactly the limit is accepted. If the reported length is negative or zero, the reserve is simply 0 and the loop still reads until a short read. A file whose size is an exact multiple of the buffer ends on a final read of zero bytes, which returns true.

In the other files, the portal's liesDatei and the participant import's liesDatei shrink to one call to the helper and then their existing parsing. They lose their wxFFile and wxLog includes. The participant import's MaxGroesse becomes size_t, since it is now compared with a size_t bound. The portal document needs the clTurnierDatei header. The participant import probably needs it too, and that still needs a look. The portal's unreadable-file message changes to the shared wording, so its translation catalog should be checked.

Tests should pin down several cases through both importers and lesen:
- a missing path gives the "does not exist" reason;
- a folder gives the folder reason;
- a file one byte over the limit gives the caller's own too-large text;
- a file of exactly the limit reads;
- an empty file yields empty bytes;
- a file larger than one buffer reads back byte for byte;
- after a failed lesen, the object holds no bytes and no sections.